With several file rows selected, right-clicking one of them moves the current row to it, but the format and option lists keep showing another row's choices. Meanwhile the context-menu commands act on the clicked row. The lists should follow the clicked row, so that what the user sees matches what the commands use.

Right now the lists refresh only through the selectionChanged connection, which calls lvFilesSelectItem. A right click on a row that is already part of a multi-row selection leaves the selection set as it is and only moves the current index. So selectionChanged never fires, and the combo boxes go on showing the row that was shown last, for example the last row of a shift-click range. I'll also connect currentRowChanged. It re-shows only when SelectedRow's row differs from the one displayed. Tracking that needs a new shownRowId_, set in lvFilesSelectItem once the format and options decode. I compare row ids, not row indices, because indices shift when rows are added or removed.

The guard does two things. It skips a redundant reload when selectionChanged has already shown the new current row. It also ignores the case where no row is selected. The test should add three rows with different formats and select all of them with a shift-click. It then checks the list shows the last row's format, right-clicks row 0 and closes the popup. Finally it checks that all three rows are still selected, row 0 is current, and the list shows row 0's format.